On the widgets page, the sample button that should look "Normal" can show a different state when the page opens, because keyboard focus lands on it. The label also only says to hover it, not to click it. Each sample should show the state its label names, so the page can be compared reliably and captured in screenshots.

The widgets page builds a column per theme. Each column holds a live wxGradientButton labelled "Normal (hover me)" above static ButtonStatePreview samples for Hover, Pressed and the other states. When the page first shows, wx probably gives focus to the first focusable child, which is that live button. The button then draws with its focus styling instead of the plain normal look. So the "Normal" sample does not match its name, and screenshots taken from the command-line screenshot mode come out misleading.

I keep focus on the page itself, not on its children, by calling SetFocusIgnoringChildren once the page exists. I defer the call with CallAfter, because the notebook and frame may still be assigning focus during construction. I still need to check that this holds when the user switches notebook tabs. The live button also reacts to clicks, so I relabel it "Normal (hover, click)". Focus behaviour is hard to unit-test, so a screenshot check is probably the practical test.